The lazy picture icon class carries its own copy of the icon-engine plumbing: paint, pixmap, the scaled pixmap with its device-pixel-to-logical size conversion, actual size, available sizes, and a cached icon built on first use. Other icons that should defer expensive loading until they are first drawn or measured would have to copy all of that again, and each copy could drift, especially in the scale handling. The deferral behaviour should live in one shared place, so that each lazy icon only says how to build its real icon. Drawing, sizing and the cheap null check must behave as they do now.

Today LazyPictures derives straight from QIconEngine. It forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to a private loaded() helper. That helper fills a cached icon_ from files_ the first time it is asked and only if icon_ is still null. Each file is read with a QImageReader fixed to "png" and auto-detection turned off. If the read fails, the code falls back to addFile. The scaledPixmap override also does the one fiddly step: it divides the device-pixel size by scale to get a logical size, guarding against a non-positive scale.

The trouble is that none of this forwarding is specific to pictures. Only the building of the icon is. If any other slow-to-build icon wants the same defer-until-drawn behaviour, it has to repeat the forwarding and the scale arithmetic. So I am moving that part into a shared base, LazyIconEngine, in ui/lazy_icon_engine.h. The base owns the forwarding overrides and the cache and asks a subclass hook, make(), for the real icon once. That leaves LazyPictures holding only what is its own: the file list, the PNG reading, isNull, key and clone. It no longer needs QIconEngine or QPainter directly, so those includes go.

I am keeping isNull overridden in the subclass on purpose. Returning files_.isEmpty() answers without touching the disk, and Qt asks isNull often. Letting the base answer by building the icon would undo the whole point. clone copies the object, so whether a clone brings along an already built icon depends on how the base copies its cache; I need to check that the base's copy behaviour is sensible. The old loaded() also skipped the loop when files_ was empty. Under make(), an empty list simply gives back an empty QIcon, which is just as fine. One edge case needs a look in the base: the old code tested icon_.isNull() before building, so if every file failed to load it would try again on the next call. The base should cache in a way I choose on purpose, whether by a flag or by nullness, and I should write that choice down.

The new header and its implementation have to exist, with the scale conversion moved over exactly as it is, including the guard for scale at or below zero. The build system also needs the new source. Any other hand-written lazy engines in the project are candidates to switch over, but that can come later.

Tests should pin down a few things. Building a LazyPictures must not read any file. isNull must be true for an empty list and false for a non-empty one, again without loading. The first pixmap or paint must trigger exactly one make(), and later calls must reuse the cached icon. scaledPixmap at a scale of 2 must return a pixmap at the device size, and a non-positive scale must not divide by zero.